Making the temperature file (TMP) from a station's data file currently leaves an extra file beside the outputs while it runs: a scratch file holding the filled Tmin series. The data file is also read twice. Other processes watching or sharing the output folder can see that stray name, and if the data file changes between the two reads the Tmin and Tmax columns may no longer belong to the same records. The temperature file should be made with no scratch file, from a single read of the data. Its contents and the order of the boundary-value questions must stay the same.

Today `WriteTemperatureFile` does the work in two passes. In the first it reads the data file and sends the Tmin column through a `GapFiller`. Each filled value is written to an `AtomicFile` at `scratchPath`, one value per line, formatted with `FormatReal(value, kOutputValueWidth, 1)`. The scratch file is then committed and a small `ScratchFile` guard deletes it on scope exit. In the second pass it reopens the data file and opens the scratch file with a `LineReader`. For each filled Tmax value it reads the next scratch line and parses it back, and a `pairing` status carries any mismatch ("unexpected end", "not a number") out of the callback. So the file the user sees in the folder is only part of the cost. The data file is opened twice, a second source of records can drift from the first, and a whole error path exists only to validate a file this function wrote itself.

I'm replacing this with a single pass. Read each record once and push both the Tmin and Tmax values into two vectors, then check `data.status()`. Run the Tmin `GapFiller` over its vector first and collect its output into `tminSeries`. Then run the Tmax filler, and in its callback take `tminSeries[lines]` as the minimum. Keeping Tmin's filling entirely before Tmax's matters: the boundary source is asked for Tmin's first and last values before Tmax's, exactly as now, so prompts and any scripted answers see the same order.

Staying byte-identical needs one subtlety. Before, the minimum written to the TMP line, and converted from Fahrenheit if needed, was the value parsed back from a one-decimal scratch line, not the raw filled double. To keep the output unchanged I round each filled Tmin value the same way: format it with `FormatReal` at width `kOutputValueWidth` and one decimal, trim it, and `ParseReal` it back, falling back to the raw value if parsing somehow fails. Fahrenheit conversion then starts from the same rounded number as before. Tmax was never rounded in between, so it stays as it is.

Indexing `tminSeries` by `lines` relies on both fillers emitting one value per input and both inputs having the same length. That holds because both vectors come from the same records in one read. With the scratch file gone, the pairing status and its checks go too. Cancellation still returns `CancelledRun()` from either filler's `Add` or `Finish`, and the `file.Good()` checks stay per Tmax value and after `Finish`. `lines` becomes a `size_t` so it can index the vector, and is cast to `int32_t` for `result.Records`. The cost is holding three doubles per record in memory (the two columns as read and the filled Tmin series), which for daily station series is small. A streaming design that avoids it would bring back the second read or a side file.

Elsewhere, the header's declaration loses the `scratchPath` parameter, its comment changes, and `kScratchExtension` goes away. Callers that built a `.Tmi` path from that constant and passed it in probably need updating, and I'll check for any other use of the extension, for example in cleanup or in tests that expect the name to appear.

Tests should pin down four things. The TMP output must match the previous output exactly, in both Celsius and Fahrenheit data sets, including values where one-decimal rounding changes the converted minimum. No `.Tmi` name, or any other extra name, should be created in the folder during the run. The boundary source must be asked Tmin's questions before Tmax's. Cancelling from either filler must still yield a cancelled run with no partial commit. Missing temperature columns should still give the same `ReasonNoTemperatures` error.